A track's remote artwork download keeps running after the track stops being current. That can happen on a skip, a clear, or when the app sets its own artwork. The leftover download holds a transfer slot on the shared URL session. When it finishes, it can put stale artwork on the lock screen. Loads that are under way need to be cancellable, and their handlers should end promptly with no image.

Right now `Track::getArtwork` starts a data task on the shared session and does not keep it anywhere. Nothing can stop the task. `AudioPlayer::loadArtwork` drops a result only when its item is no longer current. That leaves two problems: the transfer keeps running, and artwork the app sets while the current item's download is still in flight gets overwritten when the download lands. So I am giving Track a cancellation override that cancels every task it has started and not yet seen complete. Track keeps those tasks in a list under its mutex and prunes completed ones whenever it starts a new task. The player cancels the previous load when the item loads, when the queue clears, and when a new artwork load starts. The player also keeps a generation counter, checked under a lock in the handler, so a cancellation cannot come between the check and the write.

The test in this file pins down the Track side. The server holds the response, two `getArtwork` calls are made, and then `cancelArtwork` runs. Both handlers should run after one sync on the session's delegate queue, without waiting on the server. After the server releases the response and the queues drain, the call count should still be two and no handler should have received an image. That rules out any late second callback carrying the real image.